While a message box or another modal window is up, an assistive tool such as a screen reader can still act on the form underneath. It can toggle a check box, switch tabs, type into a field or change a list selection, and those actions reach the model. The form under a modal window should take no input. Whatever such a tool changes should be put back, and nothing should reach the model, either while the box is up or after it closes.

Today, Person runs the action on the model unless a blocking call is in progress, then syncs the widget back to the model and shows focus again. FocusFromQt already ignores focus changes when a message box is open (boxes > 0) or when Qt's active modal widget is something other than this form's own window. Person has no such guard. Qt's modality stops mouse and keyboard input, but accessibility actions go straight to the widgets, so a toggle or press under a message box reaches the model anyway.

The fix is to apply the same condition in Person. I'll move the check out of FocusFromQt into a const helper, ModalElsewhere, that takes the form, and call it from both places so the two stay in agreement. The form's own modal window must still count as "not elsewhere", otherwise a modal form could never take input. Because Person already calls Sync after the guard, any change Qt made to the widget itself (a toggled box, new text) is put back. The declaration also goes into the Impl header. The test should open a message box, act through accessibility on a check box, a tab, a text value and a list item, and check that the widgets still show what the model holds. Once the box is accepted, the log should be empty and every value unchanged.